The routing test for the small HTTP service is split into a data function that only builds named rows and a second function that fetches each column back out before checking it. A reader has to keep both halves in mind to see what a single row asserts, and every new column means more declaration and fetch boilerplate. The same pattern appears in other test files. I want each table-style test to read as one function, with each row's request and expectations sitting next to the checks, and no loss of coverage or of the row name in failure messages.

Right now routesAndRefuses_data declares five columns (request, key, body, status, allow) and fills them through a small row helper. routesAndRefuses then uses QFETCH on each one, sends the request through m_server, checks the status, the Allow header, Cache-Control being no-store, and that any non-200 reply carries a JSON message and a matching statusCode. At the end it checks that list("key-a") is still an empty object. The whole data table exists only to carry a few values from one place to another.

The simplest fix keeps the row helper's signature and call sites exactly as they are, with the same defaults for allow, body and key, and moves the checks into its body. It has to capture this so it can reach m_server. Because QTest no longer labels each row, I fold the reply and status checks into a single QVERIFY2 that carries the row name, and I pass the name again to the JSON check, so a failure still points to its row. The Allow comparison can take the const char* directly instead of converting a QByteArray to std::string. key becomes a const char* when it goes to send, and I still need to confirm that send accepts that. I could turn the rows into an array of tuples and loop over them, as I do elsewhere, but the existing helper with its defaults reads better across this many rows.

There are two behaviour differences to keep in mind. QVERIFY and QCOMPARE inside the lambda only return from the lambda, so later rows probably keep running after a failure. The final list("key-a") check now runs once after all rows instead of once per row. It still shows that no refusal changed anything, but it cannot say which row did.